The tray's exported menu shows the sync status line wrongly. The panel draws that menu by its own rules, where "_" marks an access key, so engine messages can come out mangled. The status line should read literally everywhere: in the app menu, the tray menu and the status window.

Today there are two private text helpers. StatusWindow has a local withoutMnemonics that strips "&" markers, so its label shows a menu text the way the menu does. AppDelegate has a local menuTitle that doubles each "&" so an engine message is not read as having a mnemonic. The tray gets the same QAction through addActions, so the panel receives Qt's "&"-style text and applies its own "_" rules to it. To fix the tray I need to turn a menu text back into plain text and then escape it for the panel. The first half is exactly what withoutMnemonics already does, so I am moving it and menuTitle into one shared MenuText helper and not adding a third copy. StatusWindow::showStatusLine then calls MenuText::shownBy and keeps a short comment explaining why.

The stripping has to behave exactly as before. "&&" becomes "&", "&x" becomes "x", and a lone trailing "&" stays, because the loop only skips a character when another one follows it. A test should pin down those three cases, and also check that shownBy(forMenu(s)) gives back s for messages that contain "&".